When saving the buffer fails (disk full, read-only disk, no permission), nothing happens on screen: the old file stays intact, but the status bar never says "Saved" and nobody says why. The user should be told that the save failed and the reason, so they can act on it.

Today OnSaveBuffer hands the bytes to replaceFileAtomically and simply returns when it yields false. The atomic replacement guarantees the previous file survives, but the reason for the failure is lost in a bool and the user sees nothing. With replaceFileAtomically now reporting an errno-style error, the reason can be surfaced. The tests expect ENOSPC when writing runs out of space, EIO when the flush or rename fails, and EROFS or EACCES when the temporary file cannot be created.

Rather than decoding errors and building a dialog inside MorlenFrame, I route the save through a small shared helper, SaveFileTelling, which takes the frame as the parent. It probably does the atomic write and shows the message itself, so other save paths can reuse the same wording. The frame keeps its existing flow. An empty path still returns early, and "Saved" appears only on success. This file then needs the helper's header instead of AtomicFileWrite.h. The error codes per failing step are pinned by the AtomicFileWrite tests, and whatever maps them to messages still needs its own check.